The modem simulator's scripts can unplug the modem but cannot bring it back. They also cannot hit the program with a burst of rings or with line-less junk bytes. Tests need scripts that reconnect the modem and stress input handling, so these abuse cases get exercised.

Today Run handles verbs such as unplug, mute and unmute. Once unplugged, the script cannot reattach the modem. I plan a "replug" verb that calls Start with m_link again, so a new device appears behind the same link name. It runs only when m_master is negative, which means the modem is currently unplugged. If Start fails, it warns and the script continues. "flood COUNT" builds every RING line into one buffer and sends it with a single Send, so the reader gets them all at once instead of spaced apart as "rings" does. "garbage COUNT" sends COUNT pseudo-random bytes from a fixed seed, so runs repeat.

Any byte that would be CR, LF or DLE becomes 'x'. That way the stream never ends a line or starts an escape, and the program's line buffer only grows. A missing or bad COUNT parses as 0, so flood and garbage send an empty buffer. The help text of the simulator's main needs these verbs added. Tests should check that replug after unplug gives a working modem, that every flooded RING is seen, and that garbage does not stall or crash the parser.